Loading a saved configuration goes wrong in several ways. A save-file line can be longer than an input line, because one line holds a whole cut or title beside other fields, and such a line breaks the load. A file saved with "append" holds several configurations, but the loader does not pick out the last one. A tape side's stated total time is trusted even when it disagrees with its cuts. The load also cannot be run quietly, without prompting, to another stream, or without an open catalogue. I want all of these fixed so that saved files load faithfully and the load can be driven from tests or other tools.

Today `next_line` reads with `fgets` into a buffer of `LINELEN`. The writer puts a whole cut name or title, up to a catalogue line's length, into one save-file line beside other fields, so a save line can run past `LINELEN`. `fgets` then splits it. The first part gets the wrong field count and the rest comes back as a bogus next line. I'll read each line whole into a `std::string`, up to its line feed, and give `struct line` a string buffer. The last line may lack a line feed, so reading has to count it as a line when anything was read. `clean_up` and `split_flds` still work in place on the string's storage. `clean_up` probably drops leading blanks, so a title that begins with a blank cannot survive a round trip. `check_text` should warn about that the same way it already warns about "|" and a leading "*".

Append mode stacks working sets one after another, each opened by the writer's first comment line. Today the loader simply reads from the top of the file. I'll scan the file once, comparing each cleaned line with that mark, and count the sets. Data lines before the first mark count as a set of their own, since someone wrote them by hand. Then I'll seek back to the start of the last set and say how many sets the file holds when there are more than one. After hitting EOF the stream needs `clearerr` before the `fseek`. A stream where `ftell` fails, such as a pipe, is simply read from where it stands as one set. I prefer this to loading every set in turn, because that would print each listing and replace the working set repeatedly for nothing.

In `load_side` the side line's total is stored as it stands. I'll compute the total as the sum of the cut times instead, report a difference against the stated figure, and keep the sum. At most 50 cuts of at most 32767 seconds each cannot overflow `ts_time`. I'll set `ts_num` and `ts_time` after each whole entry so a failure part-way never leaves a count ahead of its entries. `load_album` should also store empty names and artists as null, as `load_side` already does.

For driving the load from elsewhere, I'll turn `load_from`'s body into a function that takes a check structure and returns success. That structure holds the expected data-file and album counts, the master name, whether to ask, an output stream, and whether to list. Every message goes through a file-level `out`, and the listing lines are gated by `listing`. Error messages always go out. In `same_catalogue`, when asking is off, a mismatch refuses the file at once. The "Cancel this request?" prompt stays on stdout because it is interactive. With no master name to check against, the file's own counts are shown and its master name is adopted. That happens only after the second line passes its range checks, so a rejected file changes nothing.

`load_from` becomes a thin wrapper passing the current catalogue with asking, stdout and listing on, so its behaviour is kept. The structure and the new function's declaration belong in the shared header, which still needs a look. Other callers of `next_line` must switch to the string signature, and they need checking.

Tests should cover a round trip with a title longer than `LINELEN`. They should check that an appended file loads its last set and prints the count, including the case of hand-written lines before the first mark. They should check a side whose stated total is wrong, which must be reported with the sum kept, and a side cut off by a bad line. With asking off, a mismatched catalogue must be refused without a prompt. With no catalogue given, the file's master name must be adopted. With listing off, only error messages and the count of saved configurations should reach `out`, and a text beginning with a blank should be warned about on save.